The update check downloads whatever archive the update service points to and applies it. It never checks that the file is the one the service described or one we published. Replies may carry the archive's SHA-256 and size, and those should be enforced. When an update public key sits beside the app code folder, only a patch signed with that key should replace the app. A key file that cannot be read should skip the update before anything is downloaded. Every refusal should leave the app, the backup and the temp folder as they were.

Today `apply` logs "패치 다운로드 중...", streams the body into the temp folder under `patch_archive_name(reply.version)` and replaces the app from that file. `FileSink` only counts bytes and compares them with the declared length. Nothing looks at the content. The reply test table shows the file can stay behind: some failure rows expect `damsul_patch_2.0.zip` in the temp folder, and the odd version gives `damsul_patch_.._.._x.zip`. So the temp folder is not reliably left clean either.

The reply already has room for more facts. I want `parse_update_reply` to keep `sha256` and `size` as optional text when given, including odd forms such as a number for the digest or `12.5` for the size. Comparing them as text avoids guessing at number formats. A size mismatch then reads "받은 크기가 다름(got/size)". The digest comparison ignores hex case, because a service may send upper-case digits. The message for that is "받은 파일의 SHA-256이 다름".

To get the digest I hash inside `FileSink::write` as the pieces pass, instead of reading the file again. That keeps the promise that the body is never held whole in memory. I'll pull the download into its own `download` step. It fetches, finishes the sink, checks against the reply and, when a key is present, checks the published signature. It also runs before any backup, so every refusal is a plain download failure that leaves the app "old" and the backup absent. The user agent string is now used twice, so it becomes a constant.

The key lives at `update_key.pem` beside the app code folder, which is `_internal` in an install, the same place the updater looks. The signature is fetched from the archive URL with ".sig" appended. Without a key file the behaviour stays as it is now, apart from the digest and size checks. A key file that exists but isn't a key must not quietly fall back to unsigned updates. It stops the whole attempt with "업데이트 건너뜀: 업데이트 공개 키를 쓸 수 없음(...)", and the archive is never requested. A missing signature, one from another key, or an archive that doesn't match each fails the download. The reason names what went wrong and, where it applies, the key's short id. Success logs "패치 서명 확인 완료". A separate updater-level test file covers signed patches through the whole driver sequence with advice text. I should make sure its expectations agree with how the check reports failures.

The temp file has to go on every path, failure included. After that, the reply-table rows that listed leftover archives expect nothing, and every test can assert that `temp_dir` is empty.

In the tests I'll hoist the patch archive into a fixture member so rows can compute its digest and size. It is a member, so it is built before the constructor body serves it. I'll add rows for an upper-case digest that matches, a wrong digest, and a wrong size (expecting "(actual/12)"). I'll also add a row for a reply offering the version already running, which should report "최신 버전입니다." and download nothing. A table test with a key beside the app will cover a good signature, a 404 signature, another key's signature, and a tampered archive. Each asserts the last line, whether the confirmation appears, app content, an absent backup and an empty temp folder. A last test writes "not a key" as the key file and counts zero requests for the archive.